Saving or converting a document opened without its layer pixels decoded should still write every layer, decoding stored channels as the save goes, and leave nothing cached afterwards. The channel records must match what decoding will produce. A layer that fails to decode should fail the save and name the layer, with no output or partial file left behind.

Today the layer loader keeps ColourFormat and MaskFormat in an anonymous namespace. The save's channel planning only knows bitmaps already in memory: Fits and the mask-channel checks look at m_bitmap, m_bitmapUserMask and m_bitmapRealMask. To write records before the pixels are decoded, the writer needs the size and channel layout that decoding will give. That means the layer bounds plus the format for the mode and depth. I will expose these two functions through this header as LayerBitmapFormat and LayerMaskFormat rather than copy the mode/depth table into the writer, so the two sides cannot drift. The odd cases have to carry over: 16-bit CMYK masks are 8-bit, 8-bit Lab masks are 16-bit, and a mode and depth with no format fails the save just as decoding would.

Decoding now runs beside encoding during a save, so a worker can be held up. I will raise RowsPerBand to about eight bands a thread, still at least 64 rows each, so that a stalled thread leaves less work at the end. Tests should pin down three things. Stored pixels are decoded for the save only when asked. Nothing stays cached afterwards, including after an abort. A damaged compression code makes the convert fail, naming layer 1 "bad", with no output and no partial files.